Error codes are written as bare negative numbers across the engine. In the join-tree model, the zero-potential report logs -43 literally, and several files define their own local constants for the same values. These can drift apart and are hard to read. Every site should use one shared, named set of status codes. The values that callers and logs see must stay the same.

Today ZUN_jtModel::ReportZeroPotential logs -43 by number in both branches: one names the node by id, the other falls back to its handle. Meanwhile the clustering and clique-tree drivers each keep their own file-local kImpossibleEvidence = -43, and two other local constants both stand for -42 under different names. Nothing ties these together, so a reader cannot easily tell that the log code here matches what UpdateBeliefsClustering returns.

I include core/status.h and log ZUN_IMPOSSIBLE_EVIDENCE in both branches. The other call sites move to the shared names at the same time. I don't define yet another local constant here, because that would repeat the duplication this cleanup removes. The numeric value must not change, since callers compare against it. It still needs a check that ZUN_IMPOSSIBLE_EVIDENCE really equals -43 in the shared header. A test that forces all-zero potentials should check that the logged code and the driver's return are that value, for both the id and the handle-only path.